The encoding-detection fuzz target no longer matches how detection works, and its checks are weak. Its reference for the UTF-8 test restates the same walk as the code under test, and its reference for detect_encoding calls looks_like_utf16 and looks_like_utf8 directly, so a fault in either could hide. Detection now takes the whole content plus a UTF-8 count gathered in pieces during the load. The target should check that count, whether fed in slices of any size or merged from two parts, against an independent reading. It should also check every detection rule against plain rules that share no code with the program.

Today the target takes the whole input as bytes. It compares looks_like_utf8 with reference_looks_like_utf8, a walk that passes over two-byte leads followed by a continuation byte and decides on the first longer sequence. That walk is the same rule restated, so it only shows the code agrees with a copy of itself. It then cuts a sample of ENCODING_SAMPLE bytes and compares detect_encoding on it with reference_detect. That reference tests the three marks itself but hands the UTF-16 and UTF-8 decisions straight to tarnlow::looks_like_utf16 and tarnlow::looks_like_utf8. Finally it checks that 8-bit text without a NUL or FF FE mark is never taken for UTF-16, and that printable ASCII written as UTF-16LE is detected as utf16_le.

The need is that detect_encoding now takes the content together with a Utf8Census. That census counts well-formed multibyte and ill-formed sequences as content is fed to it, can be told an expected size, can be closed before more arrives, and can take a second census through then. Those are the paths the load uses, and none of them is exercised. The old call shapes probably no longer compile either.

I want references that share nothing with the code under test. For UTF-8 I use the shared reference::read_as_utf8, which reads one byte at a time following Table 3-7, and reference::says_utf8 for the decision. For UTF-16 I write out reference_utf16 locally. It accepts an FF FE mark unless it is UTF-32's FF FE 00 00. Otherwise it needs an even number of bytes, at least two. Every little-endian unit must be ASCII text (tab, LF, CR or 0x20 to 0x7E), Latin-1 0xA0 to 0xFF, or one of the CJK ranges, and at least one unit must be ASCII. reference_detect tests the three marks, then reference_utf16 on the first ENCODING_SAMPLE bytes, then the reference reading of the whole content.

Slicing needs variety. The first input byte seeds a minstd_rand, and the rest is the content, so an empty input returns at once. census_in_slices feeds pieces of 0 to 8 bytes, including empty ones, which must be harmless. A second census built with the announced size checks that stopping early never changes says_utf8. For the merge, I pick a random cut and move it forward past continuation bytes, because the load cuts only before a byte that continues no sequence. I call close_before_more on the first part only when something follows it, then join the second part with then. The old is_continuation range test becomes a mask test, since it now serves only this cut.

The closing check that ASCII-as-UTF-16 is detected now needs a census fed with that text before calling detect_encoding. The 8-bit check stays as it is, and looks_like_utf16 on the sample is now also compared with reference_utf16. The reference header this relies on, shared/utf8_reference.h, has to provide Utf8Reading with well_formed_multibyte and ill_formed, read_as_utf8 and says_utf8. I still need to look at it.

The test should pin down that the sliced census's well-formed and ill-formed counts equal the reference reading's. The announced-size census must give the same says_utf8, and the merged census must give the same counts. detect_encoding must equal reference_detect on the full content, and looks_like_utf16 must equal the spelt-out rule. 8-bit text must never pass as UTF-16, and ASCII written as UTF-16LE must always be detected.